Test helper threads are started with a bare std::thread and then joined with no time limit. If the work stalls, for example because ApplyMode from a worker thread never returns, the whole test run hangs and gives no hint of which thread stuck. Such tests should fail within a bound and name what was stuck.

In the dialog test, a std::thread calls dialog.ApplyMode(DisplayMode::kRealtime) and worker.join() waits with no limit. If ApplyMode from a worker thread ever blocks, for instance by waiting on the GUI thread that is itself blocked in join, the test hangs forever instead of failing. The LogHub test already uses ThreadEnd::SpinUntil and ThreadEnd::Within for bounded waits. I'm moving every plain thread in the suite onto a bounded thread wrapper, ThreadEnd::Thread, which takes a timeout, a description and the body, and whose Join enforces the bound. The sibling tests get the same treatment.

Here I'm giving it ten seconds and the description "the worker's mode change". I include support/ThreadEnd.h and drop <thread>, which nothing else in this file probably needs; that still needs a check. The test itself still pins down that the mode reads kRealtime after the join and that the button colour is updated on the GUI thread, via TestApp::WaitFor.